On Windows, `--folder NAME` matches folder names byte for byte, so `--folder alpha` is refused when the folder is "Alpha", although the system treats them as the same. When a browser is the source, the error still calls it a favourites folder. Names should match the way the system matches them, and the error should name the right kind of folder.

Today ApplyOverrides ticks the folders that --folder names by exact byte comparison, and a name that is not listed produces "--folder: the favourites folder has no folder '...'". The favourites folders are real directories, so on Windows, where letter case is ignored, "alpha" and "Alpha" are one folder and refusing the name is wrong. When --from points at a browser, the listed folders are its bookmark folders, and the message misleads. So I am adding a `browserFolders` parameter that defaults to false, so existing callers keep compiling. It picks between "the favourites folder has" and "the browser's bookmarks have". Named will compare through a shared SameFolderName rather than std::find. The caller passes `favourites.bookmarks.has_value()`.

Case folding has to go beyond ASCII, so é and É match. Tests should pin both error texts for an unknown name and check that `options` is unchanged afterwards. They should also branch on PathsIgnoreCase: on Linux "beta" is still refused, and on Windows it ticks "Beta".